The media sample buffer type is being moved out of the media layer into a shared platform layer, and media time is moving along with it. The movie reader test still reaches for the stored packet size and the format description through member calls on the sample. It needs to keep checking the same things (a non-empty stored AAC packet, a 64-pixel-wide video format) through the media layer's accessors.

Right now the test for stored packets and decoded samples read side by side calls `sample->dataSize()` and `sample->formatDescription()` directly on the sample buffer. Those members belong to the media layer's notion of a sample. Elsewhere, `media::SampleBufferPtr` is being replaced by `platform::image::SampleBufferPtr`, and `media::MediaTime` and `capture::Time` are being replaced by `platform::MediaTime`. Once that happens, the sample object probably no longer carries media-specific knowledge like codec format descriptions. I'll reach them through free functions in the `media` namespace, `media::storedPacketSize(*sample)` and `media::formatDescription(*sample)`, the way the video operation code now probes for a format hint. That keeps the platform type free of any dependency on media.

Calls that stay on the sample, such as `imageBuffer()` and `duration()`, probably belong on the platform type and can stay as they are. The assertions themselves don't change: stored audio packets must still report a size greater than zero and the codec name "aac". Decoded pictures must still be argb32 with a width of 64, and the format description must agree. The test should keep asserting those exact values, so the move changes nothing about behaviour.